When the GUI windows write a footer line or a footer binding directly to the printer, kalvero-cli's record of what that printer holds stays on disk. Afterwards, `write --since-read` trusts this outdated record. Whenever the windows change the printer, what kalvero-cli knew should be dropped.

Today `WriteFooterLine` and `WriteBinding` in `PrinterCommands` send straight to the printer when `mode` is 0. With any other mode they go to the record files instead. The windows keep no record of what they change, so nothing ever tells kalvero-cli's known folder that its contents are stale. Printer-layer code shouldn't know about snapshot stores or the CLI. So I'll give `PrinterCommands` a `std::function` hook and call it only on the printer path, after the `mode != 0` early return and before anything is sent. File writes don't touch the printer and must not trigger it.

The application wires the hook to remove the whole known root. I wipe everything rather than one printer's folder because computing the right owner here is awkward, and forgetting too much is harmless: it only costs a fresh read. The removal must swallow errors, and a missing folder is fine. Other direct-write commands probably need the same call; that still needs a look. The test should create a known folder, trigger the erase-everything action, and check that the folder is gone.